Cache entries go through an atomic write that either syncs nothing or syncs both the file and its folder. The cache needs something in between. It must never leave an empty entry after a power cut. It does not need the rename itself to be durable, because losing the latest write is acceptable for a cache. The full folder sync is an extra disk wait it should not pay.

Today `writeAtomically` sets `synced` only when `durability == Durability::kSynced`. That one flag governs two things. It probably decides whether the temporary file's contents are flushed before the rename. It also decides whether the early return after `::rename` is skipped so the folder gets synced, which the comment explains keeps a crash from bringing the old file back. Any other value skips both. I am adding a middle `Durability` value, `kContentsSynced`, and splitting the two uses. Contents are flushed for anything other than `kUnsynced`. The post-rename folder sync runs only for `kSynced`. I chose this over a second boolean parameter because the enum already carries the choice.

`kUnsynced` and `kSynced` must keep behaving as before. The enum declaration needs the new value, and the cache's disk writer switches to it. A test should check that a write at the new level lands with the right bytes and replaces an existing file. Proving that the folder is not synced is not practical.